The codebase mixes two naming styles. Some functions and methods are camelCase, like `model()`, `rowCount()`, `addOrDragText()` and `emptyPanelShown()`. Others carry a leading capital, like `LoadItemsList`, `SaveGridToFile`, `MarkAllItems`, `RemoveAllItems`, `WriteTextFile`, `ReadTextFile`, `GetTagValue`, `ReadItemsListFile`, `FileExists`, `IsFolder` and `CreateFolderPath`. Constants and settings members are just as uneven.

This makes call sites read unevenly and forces people to guess which form a name uses. I want one consistent style across the items-list, text-file, file-system, app-path and settings code and the tests that call them. Behaviour must not change at all.

Right now the items-list test calls `list.LoadItemsList(path, "round")` and `list.SaveGridToFile()` on the same object where it calls `list.model()` and `list.rowCount()`. The two styles sit side by side in one test. The free helpers follow the capitalised form too: `WriteTextFile`, `ReadTextFile` and `GetTagValue`. The other test files show the same split. `ReadItemsListFile` and `ItemsListMaxBytes` are used in the reader tests. `FileExists`, `IsFolder` and `CreateFolderPath` appear in the file-system tests. `SettingsFilePath`, `PrepareAppDir` and the `RegistryRoutines` members `Subkey` and `KeyExists` appear in the first-start test. Nothing is broken. The mixture is the problem, because anyone reading or writing against these APIs has to remember which convention each name uses.

I am settling on lower camelCase for functions, methods and data members. Constants get a `k` prefix, so `ItemsListMaxBytes` becomes `kItemsListMaxBytes`. This matches the accessors that already exist, like `model()` and `hiddenRows()`, so the older capitalised names move toward the majority style. I considered renaming the camelCase accessors up to PascalCase instead, but that touches more code and contradicts the Qt calls these files make, such as `QFile::resize` and `QDir::entryList`. I am not adding compatibility aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a pure rename, so the work is breadth, not logic. The declarations and definitions in the items-list, text-file, file-system, app-paths, first-start and registry code all have to change. So does every caller in production code and tests. The tests here only give a partial picture, so I need to search the whole project for each old identifier before I consider it done. Any leftover reference will fail to compile, which gives me a useful check. Member data renames like `Subkey` to `subkey` need the same sweep.

There are a few edge cases. If a free function's new lowercase name collides with a local variable or parameter in some scope, it will shadow or fail to compile. I need to check for that with `getTagValue`, `fileExists` and `isFolder` in particular. In the gtest suite, the `TEST(ItemsListFile, GetTagValue)` and `TEST(FileSystem, CreateFolderPath)` test names were probably picked up by the same rename and now read `getTagValue` and `createFolderPath`. Those are test labels, not identifiers that resolve to anything, so they compile either way. Test filters keyed on the old labels would stop matching, though. While touching the first-start test I am also moving its `AppPaths.h` include after the `core/app` includes so the include block stays ordered.

Nothing observable should move. The round-trip test still expects the file to end with `</ITEM>\r\n`. It expects escaped `&amp;` in tag values, and it expects a file with no `<` or `>` in its values to be written back byte for byte. It still expects the vanished `gone.mp4` record to survive a save triggered by `markAllItems(true)`. The reader tests still expect `Missing`, `Unreadable`, `TooLarge` and `Interrupted` statuses and the "larger than 64 MB" message.

So the existing tests are the specification. They should pass unchanged apart from the identifiers they call. I don't think new tests are needed. The point is that every assertion about bytes, row counts, hidden rows, empty-panel text and error codes like `EEXIST`, `ENOENT` and `EACCES` still holds after the rename. A clean build with no references to the old names is the other half of the check.